Several places build a SysEx packet by hand (header, two packet-number bytes, 128 data bytes, closing F7), and several check by hand that a packet has the header and ends in F7. These copies can drift apart. I want packet writing and the framing check to live once, next to the packet layout constants, with the produced bytes and the accept/reject behaviour unchanged.

Today `SimulatedUnit::serialisedImage` appends header, `PacketNumberHigh`/`PacketNumberLow`, the data and `kSysExEnd` to a vector for each packet. `Module1::InitialLoad` writes the same fields into a `Packet` by index. `FramingOk` and `SimulatedUnit::receive` each repeat the `std::equal` against `kPacketHeader` plus the `kPacketEndByte == kSysExEnd` test. I'll add a constexpr `WritePacket` that takes a fixed-extent span of `kPacketSize` for the output and one of `kDataBytes` for the data, and a `HasPacketFraming` predicate that ignores the number and data bytes. Using fixed-extent spans keeps sizes checked at compile time. A `Packet` array converts directly. The vector in `serialisedImage` becomes a presized `kImageSize` buffer cut into subspans with `first<kPacketSize>()`. This needs `<algorithm>` and `<span>` in the header.

In `receive`, the `all_of` over bytes 1 up to `kPacketEndByte` already rejects any byte of 128 or more. That range probably covers both packet-number bytes, so the separate `high < 128 && low < 128` test adds nothing and can go, leaving only `k < kPacketCount`. I should confirm the number bytes sit inside that range. Tests should pin down that the serialised image stays byte-identical for all packets, and that the framing predicate rejects a wrong header byte or a missing F7 while accepting any packet number.